The note above the digit chart in the per-draw statistics is hard-coded German. It does not follow the program's text catalogue, so users of another language see German there. When the catalogue is switched while the page is open, the note should also update at once, like other retranslated texts.

Right now setUpDigitChart sets the chart title once, from a literal German string about choosing a never-drawn ticket number for online play and the options on the "Berechnung" page. Nothing sends that string through translate(), and nothing updates it afterwards. Other dialogs are moving to translate() plus a connection to ProgramTexts::changed, so this chart should follow the same pattern rather than invent a separate mechanism.

I plan to wrap the title assignment in a small lambda that captures the chart. I call it once during setup and connect it to ProgramTexts::changed, with the chart as context object so the connection is dropped when the chart goes away. The string keeps the same wording and its <br> markup, so catalogue keys stay identical and the break still renders. The title font changes made after this are untouched, because setTitle doesn't reset them. I need the programtexts header. A test should check that the title equals the translated text at first, and that it updates after ProgramTexts emits changed.